Tests that need a memory-card image have no shared way to build one. Each test would have to lay out the little-endian header, the 32-byte title entries from byte 512 and the padding to the title-data area by hand, and those copies would drift. I want the shared test support to build, write and inspect such images. Separately, every test program links the card layer and so reaches the port-access seam. A test program that never installs a simulated card should still get the simulated seam, so that port access is refused rather than going anywhere real.

Today the shared test support offers process-running helpers and `UseNoDelay`, which installs a no-op delay hook. It has nothing for card images. The companion header now declares a `CardTitle` struct and a set of byte helpers, and those need definitions here. The header's comment fixes the layout: little-endian, header in sector 0, 32-byte entries from byte 512, title data from byte 0x10000. I follow that layout exactly so that tests and the card code agree.

The primitives are `Le16`/`Le32` and `PutLe16`/`PutLe32`. I build the 32-bit versions from two 16-bit halves, and I use `at()` so that a misplaced offset throws instead of quietly corrupting memory. `Slice` clamps to the end of the buffer and returns an empty vector when the offset is past the end, which lets tests read a region near the end of an image without doing bounds arithmetic. `EncodeCardTitle` writes start at 0 and size at 4. It copies at most 23 title characters into bytes 8 through 30 and puts the type in byte 31, so a long title is cut short rather than running over the type byte. I chose one encoder that `WriteCardImage` reuses, rather than having the image writer poke entry bytes inline, so that tests which patch a single entry get exactly the same bytes.

`WriteCardImage` allocates at least 0x10000 bytes, because the header comment promises a minimum of 64 KiB, which reaches the title-data start. It writes the card type, sets bytes 2 and 3 to 1, and writes the title count. It writes 512 at offset 6 as the table offset and 512 plus 32 times the count at offset 10. It copies up to 36 name bytes from offset 14 and puts the entry size 32 at offset 51. The entries go at 512 + 32*i. Then it writes the file with the existing `WriteFile` and returns the bytes, so a test can compare against them without reading the file back. The header gives `length` a default of 0x10000. I need to add `<algorithm>` for `std::min`, `std::max` and `std::copy`.

The linking issue is the other part. The card layer pulls in the parallel driver, and the driver needs a port-access seam. If that seam lives in a static library, the simulated object is only linked when something references it. Without that reference, a test program that never installs a simulated card probably resolves the seam some other way or fails to link. I add a file-scope initializer that calls `mmcsim_Installed()` inside an anonymous namespace, using a comma expression so that the stored value is simply `true`. I guard it with `__has_include("sim/mmc_sim.h")` so that builds without the simulator still compile. Putting it in the common support file means every test picks it up without each test having to remember it.

Tests should check a few things. A round trip through `EncodeCardTitle` and `Le32`/`Le16` should give back start, size and type. Titles of 23 or more characters should leave the type byte intact. `Slice` should handle offsets past the end and counts that run over. `WriteCardImage` should keep a minimum size of 0x10000 even when asked for less. A program that installs no simulated card should find port access refused.